The simulated instrument's paced mode only models a host that gets each reply byte on its own, as it arrives. Real setups often sit behind a receive FIFO or a USB serial adapter, which hand the host a short reply in one piece once its last byte is in. The simulator should have a command-line option for that delivery, implying line pacing, so host timing can be tested against it. The option-parsing tests should show the option is off by default and reaches its setting.

In the options tests, the defaults test checks that a set of boolean options is false, and the "every option" test passes --pace and checks that all those booleans are true. The parser is gaining --fifo, with a new fifo field in InstrumentOptions. After parsing, fifo forces pace to true, because FIFO delivery only means something at line speed. So both tests need to cover the new field.

I am replacing --pace with --fifo in the "every option" argument list instead of passing both. That way the test pins down the implication: if --fifo did not set pace, the check that o.pace is true would fail. Passing both flags would hide that. I will add a short comment so that a reader does not think --pace was dropped by mistake. The defaults test just adds o.fifo to the list that must be false. Nothing checks --pace on its own here any more, but a plain flag is also covered by the other flags in that list.

The instrument tests change as well. Paced timing now counts a byte as complete one byte time after it goes onto the wire, and the reply timestamps shift to match. Turnarounds end when the host wrote the frame. There is a new test that a FIFO reply arrives as a single chunk at the time its last byte is in. The usage text describes --fifo. These tests only need to cover parsing.